After the Zero Main Data dialog successfully averages or keeps the main data, it tells the user "Main data file successfully updated." in a bare message box with no icon. A success notice should look like an information message, with the standard information icon and the "GRD Oddsmith: Zero Main Data" caption, so it reads as confirmation rather than an unlabelled popup. This should be covered by a test.

Today TZeroMainDataDlg::KeepOrAvgClick calls ShowPlainMessage when the update succeeds, and then accepts the dialog. ShowPlainMessage builds a QMessageBox with QMessageBox::NoIcon, or records the text when a recorder is set. So the success notice has no icon. I could pass an icon parameter to ShowPlainMessage, but its NoIcon behaviour is probably relied on by other callers. Instead I will move the recorder check and the box construction into a private helper, showMessage, that takes the icon. ShowPlainMessage keeps NoIcon, and a new ShowInformation uses QMessageBox::Information. While I'm in the helper I'll give the box the object name "MessageBox" so tests can find it. Then the dialog calls ShowInformation. The recorder path stays as it was, so the existing test that checks the recorded detail text still passes.

The new test copies the WEEK-17.08 fixture into a temporary directory and types that path into the edit. It then clicks AverageBtn and, from a zero-delay timer, waits for the modal QMessageBox. It captures the box's icon and window title and accepts the box. After the click returns, it checks three things: the icon is Information, the caption is "GRD Oddsmith: Zero Main Data", and the dialog result is Accepted. For this to work, no recorder can be installed in this test, so the real box is shown.